When a popup asks the player to type something, such as a new player's name, the text field gives no visible caret while the player types. The caret either never appears or never blinks, so it is hard to tell that the field is taking keys. The popup's text entry should behave like an ordinary text field: while editing, a caret is drawn and blinks on and off as time passes. Typing must still go into the caller's buffer, and the edit must stay active while the caret blinks.

A popup opened with PopupGetText holds a text-edit button that PopupGetButton can find as "TEXTEDIT". A character sent through HandleInput starts the edit and appends to the text, so "Ann" plus 'e' gives "Anne". What the popup does not do is show the caret blinking in that field. The popup probably runs through a separate path, Tick then RenderPopups. It needs a look whether that path fails to advance the caret's blink timer or fails to draw the caret for popup buttons. I want the fix to reuse the caret logic the normal text field already has rather than build a second caret for popups, so both blink the same way.

To pin the behaviour down, I drive the clock myself through s_now in steps of 0.1 s. Each frame I call Tick, clear the recorder, call RenderPopups and count the draws. The caret is drawn in one phase of its 0.3 s blink and not in the other. So across 16 frames the counts should take exactly two values, one higher than the other, with the extra draw being the caret. That catches a caret that is never drawn. I also want at least 3 changes between neighbouring frames, which catches a caret that is drawn but never toggles. Counting draws rather than checking pixels keeps the test independent of the font and the layout.

The blinking must not disturb the edit itself. After the frames, TextEditIsEditing should still be true and the text should still read "Anne". A caret fix that ends the edit or changes the buffer would be worse than no caret at all.